The pending-event field on navigation variables packs leave events in bits 0-3 and ENTER events in bits 4-7, one per consumer. Today that layout exists only as bare 0x0F, 0xF0 and shift-by-4 literals scattered across the event-raising, button/knob and routine-running code. Give the layout named definitions in one place so every user agrees on it and it is harder to get wrong.

The `pending` word on `NAV_Variable` holds a leave event in bits 0-3 and an ENTER event in bits 4-7, one bit per consumer. `raisePending` folds the ENTER nibble down with `bits >> 4`, masks with `0x0F` and ORs the result into `actionRoutineWork`. `runActionRoutines` tests `(pending >> 4) & mask` and `pending & mask & 0x0F`. The button and knob handlers pass `0xF0` or `0x0F` to `raiseEvent`. Every one of these sites encodes the same layout as an independent literal, so a change to one would silently break the others. I'll define `kLeaveEvents`, `kEnterEventShift` and `kEnterEvents` next to `raisePending`, derive the ENTER mask from the leave mask and the shift, and use them at every site.

In `raisePending`, the folded result masks consumer bits, not event bits, so I'll use `CHG_ALL` there. That assumes `CHG_ALL` covers the same four consumer bits as `0x0F`, which needs checking where `CHG_ALL` is defined. Other uses of these literals elsewhere in the project probably exist and need a look. Behaviour should not change. A test should raise leave-only and ENTER-only events and confirm that the same `actionRoutineWork` bits are set and the same routines run as before.